The language chooser under the command bar's language name offers only English and Traditional Chinese. A user who has switched to Polish can switch away but can never pick Polish again from the pop-up. Every language the tool speaks should be choosable from any other, each name written in its own language. Japanese, which shows English, may stay settings-file only.

Right now CLngDlg fixes kItemCount at 2. ItemText and ItemLanguage each answer with a ternary: item 0 is English, and anything else is Traditional Chinese. The header comment says Polish and Japanese come only from the settings file, which is why Polish cannot be reselected. Adding a third branch to each ternary would scatter the name and the language across two functions again. A single table of name/language pairs, sized by kItemCount, keeps them together. Reading from it checks the index bounds, returning an empty text and LANGUAGE_ENGLISH outside the range. Names are stored as UTF-8 and decoded with fromUtf8, so "Polski" and "繁體中文" display correctly.

Raising kItemCount to 3 makes the pop-up one kItemHeight taller. ItemRect already places items by index, so it needs no change. I still need to check that the panel's size and hit-testing use kItemCount rather than a hard-coded two. The header comment should say Japanese, which shows English, remains settings-only. A test should pin down that each item maps to its language and its own-language name, and that out-of-range items fall back.